The CalDAV synchronisation store creates its own tables, the accounts and the per-event items, when it is constructed. The event-UID store does the same for its table. As a result the database has no record of which tables it should contain. A file made before these tables existed, such as a restored backup, only gets them whenever the matching store happens to be built. I want the schema to carry a version number and bring any older file fully up to date, all at once and atomically, so these tables belong to the schema proper.

Right now the TCalDavStore constructor runs its own CREATE TABLE IF NOT EXISTS for CalDavAccounts and CalDavItems, plus the CalDavItems_User index, under the message "Cannot prepare the tables of the CalDAV synchronisation". TEventUids does the same for EventUids. CreateSchema only knows the four original tables. Nothing marks which version a file is at, and each store patches the file piecemeal and outside any shared unit of work.

My plan is to keep a schema version in PRAGMA user_version. SchemaVersion is 2: version 0 is the four tables, 1 adds EventUids, and 2 adds the CalDAV tables. The upgrade steps live in the schema code as a list, where step i goes from version i to i+1. CreateSchema runs every step on a new file. UpgradeSchema reads the stored version and runs the missing steps inside a savepoint rather than a transaction, because a caller may already be in a transaction. On failure it rolls back to the savepoint and rethrows. It leaves the file alone if the file is already current or read-only. The steps keep IF NOT EXISTS so they accept tables that older builds created on their own while the version still reads 0. A static_assert on SchemaVersion being 2 flags that a new version needs its step in the list.

In this file the constructor then only calls UpgradeSchema. The UID store does the same, and OpenCalendarTables upgrades a connected file before opening it. Tests should check several things. A version-0 file ends at 2 with all tables present. A file that already has tables created by hand upgrades cleanly. A read-only file is untouched. A failing step leaves the version and tables unchanged. A nested call inside an open transaction works.